The archive download still logs some Russian phrases, such as the abort, "device not answering" and connection-detail lines, that are typed straight into the code. It also carries its own small bundle of texts built from the language. All of its messages should come from the program's language tables, so that a translation covers the whole download log and not just part of it.

Right now ArchiveDownload takes an ArchiveDownloadTexts bundle holding a few fields like notAnswering and fromNotBeforeTo. The dialog builds it once with ArchiveDownloadTexts::from(lang). Other log lines are Russian literals written directly into step(), start() and channelCount(): "Прервано", the COM-port link text, the device summary line and the channel-count retry line. Each new message means adding another field to the struct. I'd rather have the download hold a core::TextTable and look up keys such as ArcNoAnswer, ArcFromTo, ArcLogAborted, ArcLogPort and ArcLogDevice. The dialog can then pass m_lang.table() straight in, and its m_texts member goes away. The clock check and the network and server-tick classes are moving the same way, so this stays consistent.

The default argument becomes an empty TextTable. I still need to check what text() returns for a missing key, probably an empty string. That matters because ArcLogPort and ArcLogDevice depend on their %1..%4 placeholders for the arg() chains. Those keys also have to exist in the language files. Tests should build a table with known entries and check the abort, not-answering and empty-interval endings and the text of the device log line.